`make -n` takes any count of one or more. A slipped key, such as an extra zero or two, quietly starts a run that would take days. Even a large count that was meant costs more than it should. Before any work starts, the check that guards the input picture from being overwritten looks up every numbered output name on disk. A recipe slot is also set aside for every idea, even when no sequence is being saved. I want an absurd count refused at once as a usage error that states the allowed range. Large genuine counts should not pay for checks or storage they do not need.

Today `PlanMake` rejects only a count below 1, so there is no upper bound at all. `RunMake` then builds a vector of numbers 1..count and a vector of `std::optional<Recipe>` of the same length. It does this whether or not `plan.m_csSaveSequence` is set, although those recipes are only handed to `RunIdeas` when a sequence is being saved. `WritesOverInput` stats the input once. Then, for each number, it calls `lstat` on `OutputName(csPattern, n)` and compares the device and inode. For a pattern with a number slot, that is one filesystem call per idea.

I am adding a bound, `kMaxMakeIdeas`, set to 1000000 and placed next to `kMaxSheetIdeas`. `PlanMake` will check both ends in one condition and report "--count must be 1 to 1000000", built from the constant so the two cannot drift apart. It exits through the same usage path as before. The recipe vector gets size zero when no sequence is saved. That matches the null pointer already passed to `RunIdeas` in that case, so nothing reads it.

In `WritesOverInput` I keep the inode comparison but only reach it for candidate names. A candidate is an output whose last path component equals the input's own file name, or the file name of the input's canonical path, which covers an input reached through a symlink. Comparing strings is cheap, so a million numbered names cost almost nothing unless one of them actually matches. `std::filesystem::canonical` takes an error code so a filesystem failure does not throw. On failure it yields an empty path, and the name taken from it is empty. The name is split on the last '/'. When there is none, `rfind` gives npos and adding one starts the name at 0, so a bare name is handled. The `HasNumberSlot` early exit stays.

Tests should pin `-n 1000001` exiting with status 2 and the range message, and probably `-n 1000000` passing planning. `WritesOverInput` should still catch an output that names the input directly, and one that names the file a symlinked input points to.